Output writing still talks to the real disk directly. Replacing a file, removing outputs, making folders and resolving folder paths all go straight to system calls. Only the change decisions, which ask for a file's status and modification time, go through the replaceable disk that tests can install. A test of output writing therefore has to create and inspect real files and folders. I want every file-system step a run takes while writing its outputs to go through that same replaceable disk, so that a test can keep files and folders in memory.

Today the disk abstraction answers only Stat and ReadTime, plus the GetMTime helper built on them. The output record has a file-local ReplaceFile. It lstats the path to keep the mode of an existing plain file, unlinks any stale temporary, and opens the temporary with O_EXCL and O_NOFOLLOW so that nothing planted there is written through. It then writes everything, treats a failing close as an error because some file systems report a full disk only then, and renames the temporary over the path, unlinking the temporary and restoring errno on failure. Remove calls ::unlink directly. Directory::mkdir calls ::mkdir with 0777, and MakeAbsPath checks exists() and then calls realpath. None of these can be answered by a test disk.

I will widen the interface with ReadFile, ReplaceFile, Rename, RemoveFile, MakeFolder and ResolveFolder, and implement each on the real disk. ReplaceFile moves into the real implementation with its current behaviour unchanged. Callers switch to DiskInterface::Get(). The contracts have to be written so that a memory disk can honour them: false with errno set, ReadFile leaving the content untouched and refusing folders, pipes and devices, and ResolveFolder returning empty when the path is no folder or cannot be entered. The errno part matters because Remove still tests for ENOENT and reports strerror(errno). I am putting these calls on the one interface rather than adding a second one so that a test installs a single object. The lstat checks in Remove and the link check in SetTime still go to the system, and those need a look later.

A test should pin down several things. An existing plain file keeps its mode when replaced, and a new file gets the given mode. On failure the temporary is gone and errno is kept. Removing a missing file is tolerated. The MakeAbsPath cache still stores only non-empty absolute results.